The colour-well tests and the preferences-window tests each install their own scripted colour picker. Each copy is lambda code that records the starting colour and answers from a queue, and each test must clear the picker in teardown. The two copies can drift apart, and a missed teardown leaks a picker into later tests. A single shared scripted picker should serve both test suites, with the same behaviour.

Right now ColorWellTest::SetUp calls ColorWell::SetColorPicker with a lambda. The lambda pushes the start colour onto mStarts, returns std::nullopt when mAnswers is empty, and otherwise pops the front answer. TearDown resets the picker with an empty function. The prefs fixture has the same lambda, using mPickerStarts and mPicks. I'll move this into a ScriptedColorPicker helper that both include. It exposes `picks` and `starts`. I expect it installs itself on construction and clears the picker on destruction, which I still need to check as I write it. Then the colour-well fixture only holds a member.

Member order matters. mPicker has to be declared before mWell so the picker exists before the well, and the well is destroyed before the picker goes away. I keep mAnswers and mStarts as reference members bound to mPicker.picks and mPicker.starts, so the existing test bodies need no edits. Reference members block copy assignment, but gtest fixtures aren't assigned. The tests should still show that an empty queue means a cancelled pick and that each open records the well's current colour as its start.